The cross-check tests assume that compiled formulas always run as machine code. On builds that produce no native code, those expectations fail even though nothing is broken. The tests should expect native code only where the build actually generates it, and check that it is used there.

Today the shared test helper defines the evaluation ways (Text, Compiled, Flat, Grammar) and SelectWay. SelectWay turns native code on only for Way::Compiled. Nothing in the helper tells a test whether native code should exist at all. The edge-value test calls EXPECT_TRUE on HasNativeCode unconditionally. That is wrong on any platform where the parser emits no machine code. I want one compile-time constant in this helper, true only for x86-64 Linux and false otherwise. I believe those are the targets the code generator serves, but I should confirm that against the generator's own preprocessor guards so the two cannot drift apart. A runtime probe is the other option, and I reject it because it would pass no matter what the parser did.

With the constant in place, the tests can assert equality both ways. The edge test checks Native() against the constant. The random-expression test expects all 20000 formulas translated when native code is expected and 0 otherwise. This pins down two failures: native code silently disappearing on a supported target, and native code appearing on an unsupported one.